The fraction test that checks each addition writes exactly one trace line is unreliable. It measures the shared trace file's size before the operations and compares only what follows. Anything else writing to that file, such as other tests or runs in parallel, can corrupt the result. The test can also skip silently when nothing is written. I want a test that sees only its own trace output and asserts it outright.

Right now EveryAdditionWritesOneTraceLine calls traceSize() on kTraceFile, runs six op2 calls, and then uses traceTail(before) to read from that offset. It expects "jjaa10\njjaa10\njjaa11\n". Because the file is global and appended to, another writer that runs at the same time puts extra bytes into the tail. A file that was already truncated or replaced makes the offset meaningless. The skip condition also treats "nothing was written and the file was empty" as an environment problem, so a real failure to trace looks like a skip.

The compile tests already need the same thing for /tmp/redv.log. So I'll use a shared helper, testing_logs::PrivateLogs from cells/private_logs.h. The test constructs it, asserts ready(), and reads the file through logs.read(kTraceFile). This probably gives each test its own view of the log paths. With that in place, traceSize and traceTail go away, and so does the skip, which becomes a hard ASSERT_TRUE on ready(). The test should pin down the exact full content: the three additions with fractional operands each produce one line, and "mult", "cent" and integer "plus" produce none. I still need to check that PrivateLogs redirects kTraceFile specifically and not just the redv log.